When the chart panel redraws on its own canvas, it fills its whole background, gradient or colour, every time. That includes the area under an opaque back wall, which the wall then paints over anyway. This is wasted work on every repaint. The area under the wall should be skipped while the wall fully covers it. The control must still show exactly what a fresh drawing would, whenever the plot moves, shrinks, or lets the background show through.

Today Draw() sets FDrawingOwnCanvas and draws the whole client rect, and FillPanelRect paints the gradient or colour over all of it. Later a solid back wall paints over the plot area again, so that part of the background is drawn for nothing. I can't know in advance whether a stage will cover an area. So a stage that has painted opaquely reports that area through CoverBackground, and the next drawing at the same ClientRect leaves it out by excluding it from the clip while the background is filled. This is only done when nothing else is clipping. If that drawing's stages no longer cover the hole (a wider pen, a hatched or semi-transparent wall, labels shifting the plot), I redraw once at full size. Moved bounds drop the hole. The hole has to be cleared even if drawing throws, which a scope guard handles. The wall reports only the inside of its frame, inset by at least the pen width. The legend must not cache pixels from over the hole, because a redraw at full size would put them back as they were. A test should check over a series of changes that the control matches a bitmap drawing, and should count draws and whether a hole was used.